The scripted test backend can only play one kind of address reply: an IPv4 text address, with an optional family override. Its Browse keeps the asked type whole, so a subtype browse such as "_ipp._tcp,_printer" has no subtype of its own and no bare service type to answer under. It also accepts requests that every real backend refuses. We need it to script IPv6 and link-local replies, and to handle subtype browses and dual-family lookups. Then the shared backend conformance tests can cover these cases and not only the IPv4, plain-type paths.

Today QueueAddress takes a `const char* ipv4` and an `int family` that defaults to AF_INET. It queues a sockaddr_in whose sin_family is set to that family and whose address comes from inet_pton with AF_INET. There is no way to produce a sockaddr_in6, to give a scope id, or to reply on an interface other than the request's. The Request struct stores the browse type as asked and has no separate subtype. Nothing in the struct says which families a GetAddrInfo asks for, even though `protocol` is stored with 0 meaning both.

I want the reply described by a small value type instead of a longer argument list. It holds flags, error, address text, an optional interfaceIndex that falls back to the request's, a family that is inferred from the text when 0, and ttl with a default of 120. The old QueueAddress signature stays as a thin wrapper, so existing tests keep compiling. Its parameter becomes `address`, and the family default becomes 0 so the family is inferred. An empty address still delivers a reply with no sockaddr. The family override keeps the old malformed-reply behaviour only for families other than AF_INET6: IPv4 text with AF_INET6 now gives a v4-mapped address, and any other family gives a sockaddr_in that claims it. A link-local IPv6 address is scoped to the reply's interface unless the text names a scope after '%'. That matches the conformance check that link-local addresses carry the interface as scopeId and others carry 0.

On Request I am adding a `subtype` field, filled in by Browse from the text after the comma. ServiceType() gives the type without the subtype, because replies come back under "_ipp._tcp" and not under the subtype. AsksFor(family) lets scripted lookups decide whether to answer IPv4, IPv6 or both, treating protocol 0 as both. Open should also reject what real backends reject, returning kDNSServiceErr_BadParam. That covers a comma form that avahi::AvahiBrowseType does not accept, and protocol bits outside IPv4|IPv6. Without that check, scripted tests could pass where real backends fail.

Tests should pin down several things. Inferred IPv6 replies should be AF_INET6. Link-local addresses should be scoped to the reply interface, and an explicit "%9" should win. The IPv4-mapped form should come out under the override. Subtype browses should be answered under the bare type. Bad subtype forms and unknown protocol bits should fail at Open.